What a store family does around its refresh is spread across this code. Two layout booleans decide the Debian-only steps after the refresh, the order of the steps is fixed here, and clearing a killed refresh's leftovers always runs first. Noting orphaned links depends on whether the announce step was picked. The bundle's directory is also worked out from the bundle path in three places, in two different ways. I want each family's layout row to state, in order, what runs before and after its refresh. Adding a family or a step should not mean editing the publication logic, and every caller should agree on where the bundle directory is.

Today StepsAfterRefresh builds the post-refresh list from the layout. It adds kAnnounceRemovals when leaves_links_of_removed is set and kEmptyStaleBundle when keeps_bundle_when_empty is set. Then it always adds kCheckBundle and kCheckReadable, and adds kBrowsers only when browsers is true. PublishChange always calls RemoveLeftover before the refresh. It then collects OrphanedLinks only if kAnnounceRemovals is in the chosen steps. So the family's behaviour is half in the layout and half in this function's control flow. PlanRemoval elsewhere also reads leaves_links_of_removed, so the same fact is encoded twice.

I'll move the AfterRefresh enum out of this header, next to the layout, and give each row an after_refresh sequence and a before_refresh sequence. StepsAfterRefresh becomes a copy of the row's after_refresh, dropping kBrowsers when browsers is false. That keeps the header's promise: the browser step is included for a change and omitted when the anchors are put back after a failed one. PublishChange walks before_refresh and handles kClearLeftover and kNoteOrphanedLinks in the order the row lists them. PlanRemoval asks the layout whether it runs kAnnounceRemovals instead of reading the old flag. I could have kept the booleans and only moved the ordering, but then two sources would still have to agree. A row that lists its steps is the one thing to read.

There are edge cases. Clearing leftovers is now opt-in, so every existing row must list kClearLeftover to keep today's behaviour. I'll write the tidy result as RemoveLeftover(...) && published->tidy. The call stays on the left, so it still runs even if tidy is already false. Noting orphaned links is now tied to the row rather than inferred from the announce step. A row that announces removals but never notes orphans would hand an empty list to the announce step, so the rows need to pair those two. The row order should keep the note after the clear, as today. The snapshot of the bundle (had_bundle) is still taken after the before-steps and just before RunRefreshCommand.

The bundle directory is computed by the local DirName in two places here. It is also computed by an inline substr/rfind in CheckRootTrusted. Those differ when the path has no slash: DirName gives an empty string, while substr with npos gives the whole path. I'll replace both forms with one BundleDirectoryOf(layout) helper near the layout, and drop the local DirName and BaseName. BaseName probably has no remaining users in this file, but I should check before deleting it.

Tests should pin down several things. StepsAfterRefresh must return each row's steps in row order, with kBrowsers only when requested; for the Debian row that means announce, empty-stale-bundle, check bundle, check readable, then browsers. A family without announce must never collect orphaned links. A row that omits kClearLeftover must leave leftovers alone. Each current row must reproduce the previous before-and-after sequence exactly. The bundle-directory paths used in the complaint message, the BundleDirectory opening and the root ownership check must all match.